While an FTP transfer (LIST, RETR or STOR) has its data connection open, the control connection is not read at all. If the server sends a failure reply mid-transfer, such as 421, 425 or 451, or closes the control connection, the transfer keeps waiting on a silent data connection and can hang. It should end at once with the server's reply as the error. After a 421 or a close, later operations should report that the connection is closed rather than give a raw write error. After other failures the connection should stay usable, back in step with the server.

Today `open_data` runs PASV, connects, sends the command, takes its 125/150 and then does the TLS handshake when protected. After that the caller reads or writes the data connection by itself, and nothing looks at the control connection until `finish_data` reads the final reply. `read_listing` loops on `data.read_some` until EOF. If the server says 451 or 421 on the control line and leaves the data socket open and quiet, that loop never ends. The same holds for the TLS handshake on the data connection when the server answers 522 instead of handshaking. `send` also just passes through whatever the write fails with, and `read_reply` throws "FTP connection closed by the server" on EOF but keeps no record of it.

I want a way to run the data phase with the control connection read beside it. `core/race.hpp` probably offers a `first_of` that races two awaitables and cancels the loser. So a `watched(work)` template can race the caller's work against a `watch()` coroutine that reads replies until the transfer's final one. On a failure reply or a close, `watch` ends, the work is cancelled and the stored outcome is thrown. On an early 226/250, `watch` keeps that reply in `final_` and then waits to be cancelled, so the work can still finish its bytes, and `finish_data` later takes the kept reply instead of reading again. For that, `finish_data` needs another look to make sure it uses `final_`. A `lost_` slot holds a control-connection error. Both are reset in `open_data`, because they belong to one transfer. If the outcome is already known before `watched` starts, a failure throws right away and a success just runs the work. `watched_void` covers the void case, since `std::optional<void>` is not possible.

I keep the watching inside the control class and leave the copy loops alone apart from wrapping them. That way the loops need no knowledge of replies. The rule is that the work must touch only the data connection, the file and the progress reporter, because the watch owns control reads. `read_listing` moves its loop into `receive_listing`, wraps it, and on any error calls `abort_data` before rethrowing. The 64 MiB limit becomes a thrown error inside the loop. The upload and download loops need the same treatment, and `open_data` should watch its TLS handshake too.

For closure I add a `closed_` flag. It is set on 421, on EOF or a read error, and on a failed write. Once it is set, `send` refuses with the closed text, so the next PWD reports "FTP PWD failed: FTP connection closed by the server". `abort_data` still throws nothing except an outer cancellation, which must pass through so the race can cancel it.

Tests should use a scripted server that leaves data connections silent. They should check 421, 425 and 451 during list, download and upload, a close of the control connection, a close of both connections (accepting a reset or broken pipe too), a 421 while idle, and a 522 before the data handshake. Each case should also check the local files and what `home_dir` returns afterwards: "/" when still in step, and the closed message when the server is gone.